The any-thread CAN FD send entry point returns whatever the channel's send_frame or send_fd_frame operation returns, without conversion. Callers of the public host API should get status codes in the same form as the other send paths, whatever the channel backend reports.

Right now nb_send_fd_frame_any_thread checks the_app.chan.ops, returns ZK_E_NOTINIT when the needed operation is missing, and otherwise returns the raw result of send_frame (when frame_to_classic reports that the frame fits a classic frame) or of send_fd_frame. Those channel operations probably report results in their own form, so a caller of this NB_HOST_API function can get a value that does not match the ZK_E_* codes it gets from the early returns.

The fix is to route both channel calls through a send_result helper. That helper probably already exists in this file for the other send entry points; if not, I have to add it. Mapping once at the boundary keeps the backends untouched, and one helper keeps both branches consistent. The ZK_E_NOTINIT returns stay as they are. A test should use a stub channel whose send_frame and send_fd_frame return success and failure values, call the function with a frame that converts to classic and one that does not, and check that each result comes back mapped.